The code's brace placement and indentation are inconsistent. Function bodies open their brace on a line of their own, while class and namespace braces stay on the same line. Access specifiers sit flush left. Short one-line functions also appear here and there. I want the whole codebase reformatted to one consistent style so that diffs and reviews stop churning over layout.

In this file, the constructor of TillApplication and its showError and notify functions put the opening brace on its own line. The class and namespace braces elsewhere in the project open on the same line. Other files mix in flush-left public:/private: and one-line free functions. I'll make function braces attach to the signature, matching the existing class and try-block style. That is a purely mechanical change, and behaviour stays identical: the try/catch around QApplication::notify and the DbError handling are untouched. The alternative would be moving class braces onto their own lines instead, but that would touch far more lines for no gain.

This is probably best done with a formatter configuration applied across the tree rather than by hand, so that the rule holds going forward. The companion files show access specifiers indented by two spaces and long statements wrapped. Macros with line continuations, such as QOR_DB_TEST_MAIN, need their backslash column realigned. No test needs to change. The existing suites should still build and pass, which confirms that nothing but whitespace moved.